The value and extra-text boxes on each chart panel, and the digital-input indicators, are line-edit widgets that the display refreshes every period. Each refresh has the caller compare the new text with the old one, set it, and move the cursor back to the start. Laying out a line edit's text is costly, and the line edit brings editing machinery that these display-only boxes do not need. I want light boxes that only show a value, do layout work only when they paint, and repaint only when their text actually changes. The text must stay readable, and the palette colouring of the indicators must keep working.

Today `makeTextBox` builds a `QLineEdit` and sets it to read-only with `Qt::TabFocus`, so a click does not take F9 and Esc away from the window. It also gives the box `CachedFrameStyle`. In `showLatest`, after `textsPending_`, the code compares `valueText()` and `extraText()` with the current box text. It calls `setText` and `setCursorPosition(0)` only when they differ, because laying out a line edit's text costs more than comparing it. That guard and the cursor reset are workarounds for a widget built for editing, and the same widget type sits behind `TframeDI` and the `DIEdits_` vector in the main form.

My plan is a small display widget, `ValueBox`, in its own header. It lays out its text only when it paints, and its `setText` asks for a repaint only when the text differs. Then `showLatest` can call `setText` directly and the caller-side comparison disappears. Keeping the guard around the line edit would still pay for its layout on every real change. The read-only and focus settings leave `makeTextBox`, so `ValueBox` probably has to carry whatever focus behaviour is still wanted. A text wider than the box should probably still show its start, since the name and leading digits matter most. I still need to confirm both in the new widget. `CachedFrameStyle` stays on the box because it paints every period.

The change reaches the chart header's accessors and members, `TframeDI`, `TmainForm::DIEdits_`, and `paintInput`. `paintInput` reads and sets `QPalette::Base`, so `ValueBox` must honour the palette. The tests should pin three things: `EditK1()->text()` matches the extra texts after an Enter notification, the input indicators' Base colours stay green and red as before, and no indicator changes colour when there are no inputs. The test helper `background` can take a plain `const QWidget*`.